The main window has an "Arquivos" menu, but it is hidden and empty. A study can only be opened with the button. Nothing remembers the studies opened before, and a result cannot be saved anywhere except where the run puts it.

I want a visible Arquivos menu that can open a study and list the last few studies opened, newest first, across sessions. It should also export the study map as GeoTIFF, the area table as CSV and the picture as PNG. Study exports must match, byte for byte, what the batch tool writes for the same study, including sidecar files, so users get identical results from either tool.

Today BuildMenu creates Arquivos1 and hides its menu action, so the bar shows only Modelos. BitBtn4Click asks openDialog_ for a path and loads the study inline. StartStudyRun always writes its map to DefaultStudyOutput beside the study and then shows it. No settings are read or written anywhere here, and once a run finishes the window keeps only studyMapPath_ and the picture. The StudyRunReport is dropped, and so is the model that made the map.

For the map and PNG exports I considered copying the shown GeoTIFF to the chosen path. That would not match the batch tool. The PNG needs the map's classes and a world file, and the GeoTIFF carries its own sidecars. So I will rerun the model through StartStudyRun with an explicit target and a show flag. The worker writes the chosen file exactly as the batch run would. When show is false, StudyRunEnded finishes the progress bar, notes "mapa exportado" and returns before ReadMapPreview. The map on screen and studyMapPath_ therefore stay as they were. The error path already comes before that branch, so failures are reported the same way. The default arguments in the header keep the existing ModelCommand call unchanged.

The CSV needs the areas, so StudyRunEnded will keep studyReport_ and studyModel_ alongside studyMapPath_. ModelCommand clears both when a basin result replaces the map. The table is written with WriteAreaTableCsv into a string, then through ReplacementFile. Before that, RefuseOutputThatIsAnInput checks the shown map, the study file and every layer path. With no study map, the PNG falls back to the basin's ResultMap. That map's rows are blue, green, red, so I swap channels into an RGB888 QImage, encode it into a QBuffer, and write it through ReplacementFile. A failed encode throws TavError with kStreamWriteError.

Opening moves into OpenPath, so the button, the menu entry and the recent list share one path. On success it stores the absolute path in QSettings under a fixed key. It removes any earlier copy of that path, prepends it, and trims the list to six. UpdateRecentMenu rebuilds Recentes1 from settings and disables it when the list is empty or a run is going. UpdateExports enables the map and table exports only for a study map whose mapSource_ still equals sourceName_. Opening another study therefore disables them. The image export is enabled for a study map or any shown model. Everything is disabled while running_. SetRunning, the constructor, OpenPath, ModelCommand and StudyRunEnded all call these updates. The menus also take the form's font.

The export dialog has to be injectable, like openDialog_, so tests can answer it. I will add an exportDialog_ member and setter. Its default wraps QFileDialog::getSaveFileName with a caption and a filter.

Tests should run a Crepani study and export all three files through a fake dialog. Then they run the batch tool with --out and --stats into another folder and compare the file lists and bytes, including the .pgw. They should also check that StudyMapPath is unchanged and that the dialog was asked three times. More tests should cover the basin PNG, the exports staying disabled until a study map exists, and the recent list's order, dedup and limit. QStandardPaths test mode keeps all of this out of the user's settings, and init clears the key first. The start-state test now expects Arquivos and Modelos on the bar.